After edits are committed, the physical view that stays open drifts away from the design. Its net list, net names, logical names and package pins can differ from what a view built fresh from the same design shows. This happens when pins are connected, disconnected or moved between nets, when new nets appear, when a net loses its last pin, and when nets or pins are renamed. Anyone relying on the open physical view is misled until they reopen it. Whatever the kept view shows after any committed edit should be exactly what a fresh view would show.

The physical view is reached through `getPhysNetNames` and `getPhysNet`. Each net reports its name, its logical name, its net bit context, its package pins with the logical bits they carry, and its power pins. The existing tests in this file check a view built once over a finished design. Nothing checks the view that survives a sequence of committed transactions. That surviving view is probably kept and patched as edits arrive rather than rebuilt, and that is where it can go wrong. The cases I worry about are the ones where naming depends on connectivity: which pin names a net, whether a physical name overrides the logical one, and how buses and power nets are handled.

I don't want to hand-write the expected text for each state. The rules for physical names are subtle and would be copied into the test. For example, which pin names a net once its first pin is taken off is exactly such a rule. So the reference is a fresh view of the same design. I need a way to get a fresh view without changing the design. I plan to rename an instance inside a `CTransaction` and then discard it. I expect that to make the next view be built afresh, but it still needs a look to confirm that discard really invalidates the kept view. If it doesn't, the comparison silently compares the kept view with itself.

The test reduces the whole view to one string, one line per net, so any difference shows up as a single readable mismatch. That includes a missing net, an extra net, a wrong logical name, a wrong pin list or a wrong power-pin count. `SCOPED_TRACE` labels each step.

The design needs enough variety to reach the edge cases. A part `CHIP` has scalar ports A, B and C, a two-bit bus D, five package pins, and a power pin 9 on VCC. Two instances, U1 and U2, share N1 through their A pins. N2 and N3 hang off U1. U2's D bus goes to BUS and its B pin goes to VCC, which mixes signal and power pins on one net. N3 carries a PHYS_NET_NAME of CLOCK, so one net has a physical name distinct from its logical one.

The commits run in a chain, so each later state builds on the earlier ones. For connections the steps are:
- a pin put on a newly created net;
- the last pin taken off N2;
- U1.A, the first pin of N1, moved off so that U2's pin alone names it;
- a single bus bit moved from BUS onto the physically named N3;
- a pin joined to the net that carries power pins.

For renames the steps are:
- a plain net renamed;
- the physically named net renamed;
- the bus renamed;
- a net given the old name of another;
- an instance pin renamed;
- the power net renamed;
- another net renamed to the power net's freed name, VCC.

The name-reuse cases matter because an incremental update keyed by name could easily attach stale entries to the wrong net.

Other places show the same symptom and need matching coverage. The physical-view panes should list nets as a window opened now would, and keep the selection. Benchmarks should exercise edits with the physical view open beside the editor. Those checks belong with their own code, but they share this reference: a fresh view. If any step fails here, the fix belongs in the code that updates the kept view after commit.